The bounded read in AtomicFile::read is harder to follow than it needs to be. It checks the size limit only when the buffer fills up, and it sizes growth with arithmetic on maximumBytes + 1. A file that grows past the limit while it is being read should be reported as TooLarge as soon as too many bytes have arrived. Reads within the limit should still return the whole file, including any growth after stat.

Right now the buffer starts at st_size + 1. The loop tests for TooLarge only when filled equals the buffer size, and then grows the buffer to min(filled * 2 + 4096, maximumBytes + 1). That keeps the limit correct, but only indirectly: the cap on growth is what makes the "buffer full" test catch an oversized file. It also means adding one to maximumBytes, which probably overflows if a caller passes the largest qint64 to mean "no limit". I'd rather tie the limit to the data itself. After each successful read I add got to filled, and if filled exceeds maximumBytes I clear the data, set TooLarge with the "more than %1 bytes" message, and return. Growth then needs no cap and no std::min. Doubling the filled size is enough, and the include for the algorithm header can go. The extra byte past st_size stays, so a file that has not grown still ends on the first pass, when read returns 0 into that spare byte.

Edge cases I'm checking. An empty file still gets a one-byte buffer, so doubling never starts from zero. EINTR still retries. A file of exactly maximumBytes bytes still reads. Separately, DefaultsSuite::load should let the file's values win over ones set while it couldn't be read. Its test should set firstSessionDate during the failure and expect the file's date afterwards.